The USB HID transport reads its own vendor and product ids from the program's settings: it knows the group "ZVR_Config", the key names, and how they are parsed. That ties the transport to the settings file's layout and leaves a second place that interprets those settings. The transport should take only the two ids it is given. Reading and checking them should belong with the rest of the program's settings, so there is one source of truth.

Today KUsbHid has two ways to start its presence monitor. One takes a vendor id and a product id. The other takes a QSettings, reads "UsbVendorId" and "UsbProductId" under "ZVR_Config" through a local helper, hex_id, and forwards them. hex_id trims the text, parses it as base 16 (so "0x1234" is accepted), and rejects anything above 0xFFFF. The public static usb_ids exposes the same parsing. When either id is missing, start_monitor logs that USB devices are not watched and returns. The transport only needs the numbers, but it also carries knowledge of the settings layout and its own parser.

I could keep the settings overload as a convenience, but then the transport keeps its QSettings dependency and a parser that can drift from whatever the program's settings code does with the same keys. So I am dropping the overload, usb_ids, hex_id, the QSettings include here and the forward declaration in the header. The header comment on the remaining start_monitor will say the ids come from the program's settings. The "once only" guard stays on the id-based start_monitor.

The caller that used the settings overload still needs a look. It has to read and validate the ids itself, start no monitor when either is missing or malformed, and still tell the user why, since that message goes away from here. The data-driven ids_from_settings test goes too. Its cases (both ids present, a 0x prefix, a missing vendor, a missing product, a non-hex digit, a value too wide) should be pinned wherever the parsing now lives. second_start_monitor still covers the remaining overload.